Every window the app opens (setup, main window, stats, IP and about) carries its own hand-written copy of the same cleanup for when it closes. Each copy forgets the window if it is still the current one, then lets it go. Five near-identical copies invite drift: one could check the wrong member, or a new window could miss a step. I want that close handling written once and shared by all these windows, with no change in behaviour. Closing and reopening any window should work exactly as it does now.

Today each opener (openSetup, showMainWindow, openStats, openIp, openAbout) creates its bundle and view. It then connects the view's closed signal to a lambda whose context object is the bundle. That lambda checks whether its own member pointer (setup_, main_, stats_, ip_ or about_) still equals this bundle and, if so, nulls it. After that it calls retire(bundle), which frees the bundle once the closing event is over. The five lambdas differ only in which member they touch and which class they name for the signal. The dialogs name DialogView::closed and the main window names MainWindowView::closed. Nothing is broken. The duplication is the whole problem: a copy-paste slip such as comparing stats_ inside openIp would compile cleanly and only show up as a stale or wrongly cleared pointer.

I'll add one private member template in Windows, declared in the header next to retire. It takes a reference to the QPointer slot, the bundle and the view. It makes the same connection: it clears the slot only if it still holds this bundle, then retires the bundle. A plain non-template helper taking QObject* would lose the typed slot. It would also lose the signal, because the dialogs and the main window reach closed through different classes. Templating on Bundle and View keeps the QPointer<Bundle>& exact and lets &View::closed resolve to whatever closed the concrete view has, probably inherited from DialogView for the dialogs. I define it in the source file above its first use, since nothing outside this file calls it.

Capturing the slot by reference is fine because it is a member of this, which the lambda already captures. Using the bundle as the connection context still ties the connection's life to the bundle. The equality check still matters. If a newer bundle has taken the slot by the time an older view's closed fires, that slot must stay as it is while the old bundle is still retired. That path stays exactly as it is now. Other logic in the openers, such as modality and showCentred, is left alone.

A test should open each window, close it, and confirm that its member goes back to null and the bundle is eventually deleted. It should then reopen the window and get a fresh bundle. It should also cover the case where a second bundle already sits in the slot when the first one's closed fires. The slot must keep pointing at the newer one while the older one is still retired.